The glyph-drawing source for the preview toolbar icons does not follow the project's formatting conventions, and neither do several neighbouring sources in the preview and report code. Pointer and reference markers sit on the type side, trailing comments after code have a single space, and the four page-navigation helpers are squeezed onto one line each. This makes the files look inconsistent and produces noisy reviews whenever someone's editor reformats them. The wanted outcome is that these files match the shared style exactly, with no change at all to how any icon is drawn or how anything behaves.

The file builds every toolbar icon in the `forms::glyphs` namespace. A small `draw` helper takes a painting callback, fills a `kSize` by `kSize` pixmap with transparency, runs the callback and wraps the result in a `QIcon`. Helpers `page`, `textLines` and `arrow` sit in an anonymous namespace. The public functions `preview`, `print`, `exit`, `savePdf`, `thumbnails` and the four navigation glyphs build on them. The logic is fine. The problem is only layout. Signatures are written as `QPainter& p` and `const QRectF& r`, the closing namespace comments and the `kSize` comment have one space before `//`, and `firstPage`, `priorPage`, `nextPage` and `lastPage` are one-line bodies.

The style we are settling on differs on each of these points. Pointer and reference markers bind to the name (`QPainter &p`, `const std::function<void(QPainter &)> &paint`). Trailing comments get two spaces before `//`. Function bodies always start on a new line with the brace on its own line, so even a one-statement forwarder like `firstPage` becomes a four-line block. Long lines are wrapped at the configured column.

I want the formatter to do this rather than edit by hand. Hand edits drift, and the same rules must land on the other files in this area at the same time: the preview dialog with `zoomEntries`, `navyLabel` and `glyphButton`, the page viewer and its thumbnail model, and the report painting code. There the formatter also wraps an overlong `throw std::runtime_error(...)` and a `connect(...)` call with an inline lambda. Doing it file by file with local tweaks would leave another mixed state. Adding exceptions for the one-line navigation helpers would also cut against the point of having one rule.

The change has to stay purely whitespace and token placement. Nothing may move between scopes. The lambdas passed to `draw` keep their capture modes, including `[=]` in `arrow`, and the drawing calls, colours and coordinates stay as they are. One output needs checking by eye: a nested conditional in the find-bar result text comes out aligned in an unusual way. It is ugly but equivalent, and I'd rather accept the formatter's output than wrap it in format-off markers. I also need to confirm the wrapped string literals still carry their accented Portuguese text unchanged, since the files must stay in the same encoding.

Beyond these files, anything else under the same formatter rules probably needs the same pass, so a later edit does not reintroduce a diff storm. Whether the repository already has a shared formatter configuration, and whether a CI step enforces it, still needs a look. If neither exists, that is a separate decision.

There is no new behaviour to test. The checks are that the project still builds without new warnings and that existing tests, including any that render the glyphs or the preview dialog, pass unchanged. The most useful guard going forward is a check that running the formatter over these sources again produces no further edits. That pins the style in place instead of relying on reviewers to notice.